When a string table load fails on a damaged file, nothing checks how much memory it asked for on the way. A corrupt size field could make it request a huge block. The damaged-file test should also show that a small file only leads to small requests.

The StringTableLoad test AFileThatBreaksOffLeavesTheTableAsItWas loads the first file. It checks that loading a damaged file returns eFileReadWriteError, and that the table still holds the first file afterwards. It says nothing about memory. A loader that trusted a size read from the broken bytes and asked for a large block would still pass, as long as the allocation succeeded or was freed later. Other load tests are gaining the same kind of check for their damaged inputs, using CLargestRequest from FailingMemory.h, which records the largest request made while the watch is alive. The ProjectFile tests now use it in place of CRefuseLargeBlocks with an unlimited bound.

I will include FailingMemory.h and wrap only the damaged load in a scoped CLargestRequest. Inside that scope I assert that Largest() is at most 1024 bytes. The two ExpectFirstFile calls stay outside the scope, so their own requests are not counted. I picked a fixed kilobyte rather than a bound based on the file's size, because the damaged file is small. If the loader legitimately needs bigger blocks, this bound will need another look.